The emulator always starts a game as a Game Boy Color. Some games act differently, or unlock extras, when they detect a Game Boy Advance, and there is no way to get that today. I want a Config menu choice between Game Boy Color and Game Boy Advance. The choice should take effect on the next File > Reset. A running game keeps the console it started on. The choice should survive restarts in the settings file, written as "console gbc" or "console gba". A reset that switches console should say which console the game now runs on.

Right now the settings file knows scale, rewind, run_ahead, audio_latency, text_size and similar keys, each read by apply_line with its own bounds check. write_settings prints them in a fixed order ending with menu_opened. There is no console setting, so gb_platform_reset just power-cycles the context on whatever console it already has. The notice is always "Reset: the game starts again."

I'll add a g_console global next to g_text_size. It defaults to the Color value and menu_gui_settings_reset_all puts it back to that, and menu_gui_console() reads it. In the file I'll store a name, gbc or gba, not a number. That keeps the file readable and avoids people reading 0 or 1 as on and off. Because of that, scan_int doesn't fit, so I need a small matcher. It takes "console", then at least one blank, then the name, then only trailing blanks or a CR/LF. This makes "console  gba \r\n" valid. It rejects "consolegba", "console gbax", "console gba 1" and "console 1", and each of those leaves the Color default. The line goes just before menu_opened in the written file.

On the platform side, reset sets ctx->console from the setting before gb_context_power_cycle. If the power cycle fails, it puts the old console back, because a failed reset must not leave a half-changed machine. It compares with the console it had before. A change gives a notice naming Game Boy Advance or Game Boy Color, and no change keeps the old message. A power-on helper should use the same mapping so a fresh start honours the setting. I still need to look at where machines are first powered on and make sure that path goes through it. Changing the setting must not touch a running game, since the header comment promises it keeps its console. The menu entry saves the bindings when the choice changes and says it applies on the next reset.

The settings tests need to cover the accepted and rejected console lines, the exact written format with "console gba" before menu_opened, and a round-trip that restores the Advance choice. A platform test should show the console doesn't change before a reset. It should then check the register values after reset, each of the three notices in turn, and that a repeated reset with the same choice gives the plain message.